Walking a block item by item has become noticeably slower since the decoding of the common item kinds was pulled out of the item-reading entry point into a separate helper; the records benchmark puts the loss at about a fifth of the walk's speed. Reading the next item is the hot path for every consumer that walks a block, so I want that speed back. Behaviour must not change: the same items, sizes and positions are reported, truncated items are refused in the same way, and unusual tags still go through the general path.

Today vokxNextItem checks that the handle is active with data, reads the total length, refuses a position at or past the total, and computes available as the bytes before the end marker. It then calls describe_common, which switches on the tag, fills a vokxItem through a pointer and returns the item size. It returns 0 when a common item is truncated and a kOtherItem sentinel for any other tag. The caller then tests the result twice, once for the sentinel and once for zero, before it stores the item and advances the position.

A walk is one long chain of dependent steps: position, tag, size, next position. The tag switch follows the record layout and predicts well, so almost all the real cost is in how long each step waits. Putting the size behind a return value that is checked against two special values adds work to every step. It also probably pushes the compiler to build the descriptor in memory rather than in registers. That fits the regression, which is the whole reason for this work.

I could mark describe_common always_inline and keep its shape. But the sentinel protocol would still be there, and I would be relying on the optimiser to fold the two extra compares back into the switch. The more direct fix is to put the switch back in vokxNextItem and have each case set size and return refuse(item, VOK_INVALID_STREAM) itself when the item doesn't fit. The default case hands off to next_other directly, so the sentinel disappears. The setup checks are off the chain, so they can move into a small always_inline helper, locate, that returns a status and fills available. That keeps the entry point readable without adding a call. Its checks must run in the same order as now, so an inactive or zero-length stream still gives VOK_NOT_ACTIVE before a bad position gives VOK_INVALID_STREAM. The caller's `if (status)` assumes VOK_OK is zero, which I need to confirm. I'll also add a note to the file's header comment saying this path must stay in one function, so nobody splits it out again.

The bounds have to match the current ones exactly. Unsigned items need 1 + width bytes and signed items need 2 + width. Flags and phrase marks need 2. For the short string and UTF-8 kinds, available is checked against 2 before p[1] is compared with available - 2, so the subtraction can't wrap. A user mark needs 1. In that case I fill the local descriptor before the size check, which is harmless because nothing reaches *item on refusal. Because position is below total, available is never negative, and a position sitting on the end marker leaves available at 0, so every common kind is refused there.

Nothing outside this function should need to change. pass_over and next_other probably repeat similar setup checks, though, and I should check whether they could share locate without slowing the hot path.

The tests should cover each common kind cut short by one byte: the call returns VOK_INVALID_STREAM, the item is refused and the position doesn't move. The same item ending exactly at the end marker must succeed with the right size, value, length and text. Other tags must still go through the general path, and an inactive stream and an out-of-range position must each give their status. The records benchmark should show the walk back to its earlier speed.